Several test classes that exercise the contract register, contract entry, numbering and change history each carry their own copy of the same per-test setup. That setup runs every test once on the embedded file and once on the test server, skips when a store is unavailable, builds a temporary application folder, adds a root category and the categories the test needs, and installs scripted messages. The copies drift: the folder member is called mFolder in some classes and mApp in others. I want that setup written once and shared, so each test class only declares its categories and its own extra preparation.

Today each test class derives straight from QObject and defines initTestCase_data, which calls TempAppFolder::addStoreRows, and an init slot. Where a class uses scripted messages, it also holds its own ScriptedMessages member. The init slot asks TempAppFolder::selectStore for a reason to skip, makes a TempAppFolder, checks isValid, and adds the root category "0001" named 根. It then adds each category under that root, clears the messages and installs them through Messages::setInstance, and finally sets the Clock instance. cleanup resets the folder. The only real differences between classes are the list of child categories, the indicators (the register adds four), and how the clock is set. TestNumbering sets its clock to Feb15 on every init.

I will put the shared part in one base class that derives from QObject. Its constructor takes the list of category code and name pairs, because that list is the part that varies most. The base owns the store rows, the skip, the folder, the root category, the child categories, the scripted messages and cleanup. It exposes mApp and mMessages, so the test bodies keep calling mApp->exec, scalar, joined, file and addIndicator, and keep calling mMessages.answerQuestion and lastText. I choose mApp over mFolder because the change history test already uses that name, and the other classes then need only a rename. For the rest of each class's setup, a virtual initFolder hook that runs after the shared setup fits better than making every subclass redeclare init and remember to call the parent. Qt's test runner finds slots by name, so a shadowed init that forgets the parent call would fail silently. The hook lives under private, not private Q_SLOTS, so the runner never calls it as a test.

Order matters. The skip must come before anything touches a store. The folder has to exist, and the categories must be in place, before initFolder adds indicators against Sales, Lease or Category. QVERIFY inside initFolder only returns from that function, so the base should probably check whether the current test has already failed before it lets the test run on. initTestCase_data has to stay in the base so every test still runs against both stores. The clock stays a member of each subclass, and each subclass installs it in initFolder. TestNumbering keeps resetting it to Feb15 on every init, because its tests move the clock.

In this file, the register test lists Sales and Lease as its categories. Its initFolder keeps the four addIndicator calls and the Clock::setInstance call. Its own ScriptedMessages member and the ScriptedMessages include go away, and the include for TempAppFolder becomes the new support header. Every mFolder becomes mApp, and the call sites get reflowed to the shorter name. The FixedClock member stays. Inside addRecord, the lambda with QVERIFY still runs against mApp.

The entry, numbering and change history tests change in the same way. The entry test's addSalesIndicators binds a TempAppFolder reference to *mApp, so mApp should stay a pointer to a TempAppFolder. The change history file has other edits to how ContractDocument is constructed and prepared. I keep those apart from this refactor and will check them on their own.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged on both store rows. They should still skip with the given reason when the test server is missing, and a failed indicator setup in initFolder should stop the test instead of letting it run on a half-built folder.